The scene's sound manager is a public field on CScene, so any code can overwrite it. It should be hidden from outside callers. The interface-events tests must still be able to give a scene a recording sound manager so they can check where sounds stop.

The TheSkipKeyStopsTheLineWhereItPlays test currently builds a TestScene and writes &sceneSounds straight into scene.m_SoundManager. Once CScene narrows access to that member, the assignment will no longer compile. TestScene is an empty subclass of CScene, so this test file is the only place I need to touch here. I could add a public setter on CScene, but that would give back to every caller the access I'm taking away. Making the fixture a friend would tie CScene to test code. A small public method on the test subclass, UseSounds, that assigns the inherited member keeps the exposure inside the test.

This only works if the member ends up protected rather than private, so I need to confirm that in CScene. I should also search for any other places that assign m_SoundManager from outside a subclass. The test's meaning must not change: the skip key should still stop the line on the scene's sound manager and not the interface's own, and the recorded calls should show that.